Equity helpers such as probs_equity and cl2cf currently accept any probability vector. A caller can feed raw network output that still carries gammon chances the board makes impossible, and nothing flags it. Equity inputs should make callers state whether impossible gammons were cleared or raw values are kept on purpose. The test strategies in this file must follow that rule, with their equities unchanged.

In this test file, PipStrategy, CountingScreen and GammonFearing compute evaluate() by passing a plain Probs straight to probs_equity. pip_probs even adds a blot-dependent gammon-loss term, and GammonFearing reports a 1.0 or 0.5 gammon-loss value. Nobody checks whether those gammons are possible on the board. That is fine for a stub, but it is the same silent path the real move-choice code takes. Elsewhere, zero_impossible_gammons is applied to a Probs in place, and it is easy to forget. So probs_equity and cl2cf will take a distinct type that can only be built by clearing impossible gammons against a board, or by explicitly keeping raw values.

These stubs want their own cubeless numbers unchanged, so each one wraps its probabilities with keep_raw_values rather than cleaning them. I only touch the equity call sites and leave evaluate_probs returning Probs. The other tests, the filtered-choice code and the cubeful test helpers need the same treatment, probably with without_impossible_gammons where cleaning was meant. The tests should pin that every evaluate() value matches what it returned before, and that cubeful choices still see cleaned probabilities.